Every stock source the factory offers targets an old web service, and "Yahoo Currency" is the only currency source. New investments therefore default to "Yahoo Finance", which no longer answers reliably. The factory should also offer the current services: an automatic choice, the Yahoo chart service, the Moscow Exchange and AMFI India NAV for stocks, and ECB reference rates plus an automatic choice for currencies. New investments should default to "Automatic". The existing names must keep working and keep their order, because saved investments refer to them by name.

Right now the factory keeps a name-to-constructor table for stocks, stockTable, and both CreateStockDataExtractor and GetStockDataExtractorNames walk it. The currency side has no table. CreateCurrencyDataExtractor compares the name against the literal "Yahoo Currency", and GetCurrencyDataExtractorNames emplaces that same literal, so the two are kept in sync only by hand. GetDefaultStockDataExtractorName returns "Yahoo Finance". The new service classes already exist. What is missing is the factory wiring: until they are registered here, nothing can create them by name or list them.

For stocks I append four rows after Finam: AutomaticSource, YahooChart, MoscowExchange and AmfiNav. Each row takes its display name from the class's kName constant, so the name lives in one place. Appending, rather than inserting or re-sorting, keeps the existing names at their current positions. That matters because the name list is appended in table order and probably ends up in user-facing choices. For currencies I set up the same pattern: a MakeCurrency template, a CurrencyRow struct and a currencyTable holding Yahoo Currency, EcbRates and AutomaticCurrency. Creation and listing then both loop over that table. "Yahoo Currency" stays a literal because the YahooCurrency class has no kName to draw on. An unknown name still falls through to the existing log message and returns nullptr.

The default stock name becomes AutomaticSource::kName, which should be "Automatic". It is reasonable for the stock and currency automatic classes to share that display name, since they live in separate tables. I include the five new headers. Callers that hard-code "Yahoo Finance" as their default need updating. The command-line tool's usage text is one such place. StockSources is another, where FetchQuote should report the source that "Automatic" actually chose via its "Source" parameter.

The factory test should pin down several things. The full stock name list, in order, must be the old eleven followed by "Automatic", "Yahoo Finance Chart", "Moscow Exchange" and "AMFI India NAV", and it must be appended after existing entries, for a size of 16. The currency list must be exactly "Yahoo Currency", "ECB Reference Rates", "Automatic". The default name must be "Automatic". Each name must create its own class, checked with dynamic_cast, and must produce no log lines.